Setting the line control on a pseudo-terminal fails or reports the wrong values. A pseudo-terminal always carries 8-bit bytes and does not keep a byte size or parity. Some drivers also turn down the whole settings request when one part cannot be held, even though they apply the rest. As a result, a port backed by a pseudo-terminal cannot take 7-bit or parity settings, and reading the control back returns values other than the ones written. The wanted outcome: such ports accept the settings, keep the byte size and parity that were written, and report them back unchanged. This lets tests that run over pseudo-terminals exercise framing the same way as real lines.

Right now serial_set_control builds a termios from the control record, with speed, CSIZE from size_bits, parity through set_parity, CSTOPB, CRTSCTS, the input flags and the start/stop characters. It hands that to tcsetattr and returns false on any nonzero result. serial_get_control always rebuilds byte_size and parity from c_cflag through byte_size_of and parity_of. The port_state record already keeps fields that have no termios bit, and it already covers one odd case: one and a half stop bits become CSTOPB on the line while the record remembers the real value.

A pseudo-terminal breaks both directions. When a driver refuses a request it cannot fully honour, tcsetattr fails with EINVAL even though the rest has been applied, so we return false for a line that is really set. When the driver silently keeps CS8 with no parity, the next get reads 8/none from the line and the caller's 7/even is gone. The header comment already describes this file as one that keeps unrepresentable values in the record and returns them as written, so framing should be handled the same way as the one-and-a-half stop-bit case.

I don't want to special-case pseudo-terminals by type. The better rule is to judge by what the line holds afterwards. I'll accept EINVAL from tcsetattr and fail only on other errors, then read the settings back with tcgetattr. The settings a terminal must always keep are output speed, CSTOPB, CRTSCTS, INPCK, IXON, IXOFF and the VSTART/VSTOP characters. I'll compare exactly those in a small helper, holds_line, and fail if any differ. That way EINVAL can't hide a real refusal such as an unsupported speed. Then I check whether the applied byte size and parity equal what was asked. If they don't, I set a new port_state flag, framing_kept, and serial_get_control takes byte_size and parity from state.kept instead of from c_cflag. The record keeps the written values either way, because state.kept = control already holds everything. On a real UART that holds framing, the flag stays false and the line stays the source of truth.

There are some edge cases. Comparing with cfgetospeed is enough because input and output speed are set together. IXANY is always cleared, and the remaining input bits are left out of the comparison, so a driver that changes those in passing doesn't cause a false failure. If a later write lands on a line that does hold the framing, the flag resets to false. The errno check must come right after tcsetattr, before any other call can overwrite errno, which means adding the cerrno include. The iterator include looks unused and can go. The remaining reflowed tables and one-line functions are pure formatting.

Other places need to change too. port_state gets the framing_kept field, with a comment. On the test side, the pseudo-terminal helper should probe once whether the device side keeps CS7 with PARENB, and expose that as holds_framing on the pair. pty_get_line_settings should take the whole pair so it can report the line's framing correctly. Tests that check the peer's view of data bits and parity can then skip or adjust when the pair doesn't hold framing.

A test should set 7 data bits with even parity on a pseudo-terminal port, expect the set to succeed, and expect the get to return 7/even. It should also confirm that speed, stop bits and flow control read back from the line. A second test should make sure an unsupported speed or a stop-bit mismatch still fails. Where holds_framing is true, the peer should see CS7 with parity on the line.